The tavo command-line tool is getting two commands, `tavo frame` and `tavo send`, but neither has any help text yet. `tavo frame` builds one command frame and prints it as hex. `tavo send` writes frames to a serial port and prints the answers. Users need a usage page for each, in English and in Chinese like every other tavo command. Each page should list the instructions, the options, the default values and the exit status. Both commands take `--crc` and `--header`, and those two options should read the same on both pages.

The string table pairs each StudioId with an English text and a Chinese text. Each tavo subcommand already has its own usage entry there, such as CliUsageDownload and CliUsageSimulate, and the matching enum lists them in the block just before the wrong-argument messages, which start at CliExpectedProject = 24200. So the new usage texts belong in that same block, in the enum and in kStudioEntries, in the same order. The value 24200 is explicit, so appending three ids before it does not shift any later message. I still need to check that the implicit values before it don't run into 24200.

Both new commands accept `--crc` and `--header HHLL`, with the same meaning. Writing those two option lines twice would let the English or Chinese wording drift apart over time. Instead I will put them in a separate entry, CliFrameOptions, and have both usage texts take it through %1.

ShownText can only hold a single id or a literal string, so it cannot fill in the %1. I will give it a second constructor that takes an id plus an argument id. toString() will then return text(id).arg(text(argument)) when the argument id is set. It falls back to the old behaviour when it isn't, and still to m_text when there is no id at all. I prefer this to building the string with QString::arg at each call site. That way the text stays lazy and language-aware wherever a ShownText is stored before it is printed.

The options text ends in a newline. In the frame page it is followed by another newline, which leaves a blank line before the example. In the send page it is followed by an indented note that --crc and --header decide how received frames are checked, so the shared lines read naturally in both places.

The frame page has to state the details users rely on:
- numbers and data are hexadecimal, and data may be split over several arguments;
- the five instructions 0x80 to 0x84 and their argument shapes;
- for write-curve, one word per channel of MASK for each sample, in ascending channel order.

The send page has to state:
- the defaults, 115200 baud 8N1 and a 1000 ms timeout;
- that one answer is expected per read frame (81 or 83) and none per write, with --expect N overriding this and 0 meaning return once sent;
- that stray bytes go to stderr;
- the exit codes, including code 1 when fewer answers than expected arrive in time.

The Chinese versions must match these point by point, keeping the column alignment of the option lists.

Tests should cover several things. The ShownText two-id form should expand %1 in both languages, and the single-id form should be unchanged. The usage texts for frame and send should contain the options text. Most usefully, `tavo frame write-vp 0010 0001 --crc` should really print "A5 5A 07 82 00 10 00 01 9C 1B". The help quotes that output, so the frame encoder and CRC are probably what the test should pin.